On NTFS, searching by name ignores the volume's own case rules. Only Unicode case folding is applied, so a name that Windows treats as the same despite case (for example dotless ı against I) is missed. Name searches should fold case the way the volume's $UpCase table does.

Today CNtfsVolume folds case through UpperCase, which holds only one 256-character page of $UpCase at a time under m_upCaseLock. That suits CompareNames walking an index, but the search's name test runs for every entry in m_fileIndex. Paging in and out there would thrash. So I want the whole table, 65536 entries, read once on first use and handed to the matcher as a plain pointer. I will keep it in its own vector, separate from m_upCaseBuffer, with a flag so that a failed read is not retried. The lock is shared with UpperCase so the two readers of m_upCaseData don't clash.

If the read fails or comes up short, the function returns null and logs that names fall back to Unicode folding alone. SearchFiles builds a NameCompare from the table and passes it to NameTest. A test should patch $UpCase so that ı maps to I, then check that searching finds the name.